In the menu window font-fitting test, two assertions sit on the same line as the `if (c.whole)` that guards them, with no braces. Conditional gtest assertions like this trigger dangling-else warnings and are easy to misread or break when edited. They should be written in a clearer form that behaves exactly the same.

In TheFontIsFittedToTheLabelsAtTheWindowsSize, two checks only run when the case expects every label to fit whole. One is the EXPECT_LE on the font height (ascent plus descent) against int(3 * c.ws / 100). The other is the EXPECT_LE on each drawn label's end against label_button_right, which streams d.text. Both are written as a bare `if (c.whole) EXPECT_LE(...)`. gtest's EXPECT macros probably expand to their own if/else so that messages can be streamed onto them. Under a bare if, compilers can warn about an ambiguous else, and a later edit could attach an else to the wrong branch.

I wrap each guarded assertion in braces on its own lines and change nothing else. The conditions, the bounds, the streamed d.text, and the separate `cut |=` computation stay identical. The later EXPECT_EQ(cut, !c.whole) also stays. So the test covers the same behaviour, and no new assertion is needed.